When sorting, the program always writes the sorted work data to a file on disk and reads it back, even when the machine has plenty of memory and the user gives a generous memory budget with -S. That disk round trip costs time for nothing. When the -S budget leaves room, the sorted data should stay in memory instead of going through its work file. When it does not fit, the program should fall back to the file. Either way the dictionary written must be byte-for-byte the same as today's.

Today the sorter's end_sorted tells the sink how many entries there are and the longest one through begin, then write_sorted pushes everything through a WriteBehind that writes each filled buffer to its FILE from a second thread. There is no way to keep those bytes in memory. So I am adding a held-bytes region that the writing thread copies into while it fits. When a buffer would cross the limit, the thread first marks it spilled, writes out what it has held, frees it, and carries on with plain fwrite. Writing the held part first keeps the order of the bytes. begin also needs the size of the sort data (kept_bytes plus the arena), so the sink can decide from the -S budget whether holding is worth trying. I put this inside write_out rather than changing callers, because the writer thread is the only thing that touches the file.

Edge cases. With a null held pointer the behaviour must stay exactly as it is. A spill whose fwrite fails must set failed, so nothing more is written. A limit large enough for everything must leave the file empty. I still need to check how the reading side consumes held bytes in place of the file, including the LF-ending entries.

For tests, the WriteBehind test should run with no held memory, with room for everything, and with a 1000000-byte limit that forces a spill. It then checks that either the memory or the file holds exactly the expected bytes, and that held_bytes_all matches. The driver test gains a third way that passes -S 1G. The argv count then comes from the vector's size, and its output has to equal the direct record-loop output.